The platform link cannot tell a platform that stopped sending for a second or more from a station that was simply busy and read late. Frame-counter wrap hides the first case, and the second looks like the first. Losses should be judged by when each frame actually arrived on the serial line. A station stall should not count as a loss or cost recorded frames.

The link keeps a ring of parsed samples and counts missing frames from time-stamp steps in CountLostFrames. A gap of a second or more wraps the counter, so only a clock could reveal it. The clock available so far is when the station polls, and that also moves when the station itself was busy. The serial port is gaining a background reader that stamps bytes as they arrive. So I want each ring slot to carry the arrival time of the frame's last byte, in a parallel array beside m_ring, written in Poll where the frame is stored.

ArrivalOf(age) must index exactly as GetSample does, so that sample and arrival always match. I also expose Pending() and ArrivalNow() so callers can see whether unparsed bytes remain and compare ages against the arrival clock.

Tests should cover real pauses of 1000 ms and longer, reported once with the later frames excluded. They should also cover stalls of several seconds where every frame is still recorded in order.